Two test files each carry their own copy of a helper that flattens an AHashMap<AString, AString> into a std::map of std::string, so it can be compared in assertions. The copies differ slightly and drift apart. Both test files should use one shared definition.

Each test file defines its own Contents. It returns an empty std::map when the hash map IsEmpty. Otherwise it walks the entries with GetNextAssoc, starting from kMapStart and looping until the position goes false, and it stores each key and value as a std::string. The two copies differ only in how they build the strings. One uses the length-aware constructor over GetData and GetLength. The other calls a local Text helper, which I expect does the same thing, though I still need to check.

I plan to move one definition into a shared test utility header under tests/foundation, in a string_map_test namespace. I prefer a using-declaration over renaming every call site, because then the existing TEST bodies stay as they are. The shared version should build strings from the explicit length, not from C-string conversion, so that keys or values with embedded NULs keep all their bytes. Both files need the new include. The existing tests that compare against std::map literals, such as MapFileReadsTrimmedPairs, then pin the behaviour down.